Every large group-totals job opens fresh read-only connections for its workers. Each new connection starts with an empty page cache and has to map the file's pages again, so repeated jobs pay that cost every time. Readers from a finished job should serve the next one, but only while the database path still refers to the same file. A restore or a compaction can swap a different file in at that path.

Right now GroupTotalsWorkers::start builds a new SqliteDataReader per thread and calls open on m_file. stop sets m_cancel and joins the threads, then clears m_readers, so every connection is closed. I want stop to keep the readers of a job that ran to its end, up to kThreads of them, in a pool owned by the command thread, and start to take from that pool first. A cancelled job's readers get dropped, because a statement may have been left interrupted. Before anything is reused I clear the cancel flag so a reader never points at a dead atomic.

Checking the path alone is not enough, because a restore or a compaction renames another file over the path while the old connection still reads the old inode. So the reader records the path together with the device and inode from stat at open, and a new check on it compares the path as given and the device and inode of a fresh stat against them. The test opens a copy, confirms it matches its own path but not a sibling, then renames the sibling over the path and expects the match to fail.